The occurrence benchmarks only measure plain schedules. They say nothing about schedules that use the newer options: repeating every N weeks, months or years from a start date, counting days from the end of the month, and moving dates that land on a weekend. The editor now exposes these options, so users can build them. I want benchmarks for the most expensive schedule of each kind the editor can produce, covering both the full count of remaining occurrences and the next-occurrence lookup. Without them, a slow path through the options could ship unnoticed.

The benchmark file covers plain schedules such as yearly everything and a plain walk over weekly days. It builds events from shared fixtures like EveryDay, MonthlyEveryFirstWeekday and YearlyEveryMonthEveryFirstWeekday and times remainingOccurrences against Today. Events carry an options block with every, everyFrom, fromEnd and weekends, and the editor can now set those through its every-N spin boxes and from-end check boxes. No benchmark sets any of them, so the cost of the option handling is unmeasured. The occurrence code is also being reworked around cached month and year weekdays, which makes a baseline more useful.

For each kind of schedule I want the worst case, not a typical one. That means taking the fixtures that already select everything and layering options on top. The step N should be one that does not divide the 400-year calendar cycle, like 7 or 99, so that any cycle detection sees one long cycle instead of collapsing early. Adding from-end counting and a weekend shift exercises those code paths as well. I plan six cases. The first is weekly everything every 99 weeks with Friday before. Next come two monthly cases: every 7 months with Friday before, and every 2 months counted from the end with Monday after. The last three are yearly: every year from the end with Monday after, every 3 years with Friday before, and every 7 years from the end with Friday before. A small helper applies the options and fixes everyFrom to 1 January 2026, so the start is deterministic instead of depending on today. A DenseRange over 0 to 5 with a label table keeps the output readable.

nextOccurrence needs its own benchmark, because the lookup from an arbitrary day has costs that the full count does not. Querying from the same day every iteration would let caching or lucky alignment flatter the result. Instead I advance the query day by one each iteration and wrap back to Today once it passes Today plus 366, so the timings average over a year of starting points. The remaining-occurrences benchmark reports in microseconds like its neighbours. The next-occurrence benchmark keeps the default unit because each call should be far cheaper.

The label array has to stay in step with the cases in the switch. The default branch covers index 5, so an out-of-range index would still build an event but would read past the labels. The range is fixed, so that is acceptable. DoNotOptimize on each result keeps the calls from being optimised away.